The unit test that replays fuzz seeds and regression inputs keeps its own copy of how each fuzz target reads and exercises an input. That copy can drift from the real targets. Replayed inputs should run through exactly the code the fuzzer runs, so a regression found by fuzzing is reproduced faithfully in ordinary test builds.

Each fuzz source, including the text target here, defines `extern "C" LLVMFuzzerTestOneInput` directly, so no test can call it: every target exports the same symbol. The replay test therefore keeps a `ReadFuzzInput` that re-implements each reader by hand, then runs `BrokenInvariant`, `ExerciseLoadedGame` and `ExerciseHistory` itself. That duplicate can already differ from the real targets. The text target, for instance, keeps one static Session in fast mode and only exercises the game when FUZZ_DEEP is set.

I'll turn each entry point into a plainly named function (here `FuzzText`) and declare all of them in the shared fuzz header. There, a `FUZZ_TARGET` macro emits the libFuzzer entry only under `QUADRIVO_FUZZ_ENTRY`, and the build must define that for fuzz binaries only. The test can then link every target and loop over a name-to-function table. It should still require at least one input per target, and a broken state traps inside the target. The cli-input target gets the same treatment, though the replay table probably leaves it out for now.